On a scroll bar set to put the largest value on top, a click on an arrow or the trough sometimes moves the thumb away from where I clicked. This seems to happen when input is held back and handed over later. A press should always move the thumb towards it, and keyboard steps should never be turned round.

In `setLargestOnTop`, the `actionTriggered` handler decides whether a step came from the mouse by asking `QGuiApplication::mouseButtons()`. That reports how the pointer's buttons stand at the moment the step is handled, not when the press happened. Input is now held back and made anew later, so a held press can be handled after the real button is already up. The handler then sees `NoButton` and leaves the step unturned, and the thumb moves away from the arrow. The reverse can also happen: a key step taken while a button is down somewhere else gets turned round.

I'll let the bar track this from its own events instead. I override `mousePressEvent` to set `m_mouseDown` before the base class acts, so steps triggered by the press count as mouse steps. I override `mouseReleaseEvent` to clear the flag after the base class, using `event->buttons()`, so the flag stays set while another button is still held. The auto-repeat while the button is held probably keeps firing with the flag still set. The header needs the two overrides and the member, and the `QGuiApplication` include can go.

A test should replay a held press and release on an arrow after the real button is up, and check that the thumb moves towards that arrow. It should also check that the Up key still adds one.